Opening a trend recording (.Q7O) that is far larger than any real recording takes too long before the user is told it is bad. A file just under the size limit made entirely of empty lines is read to the end before the missing drive model is reported. A valid header followed by endless empty lines is also read through. The reader should give up as soon as the header is plainly missing, or once there are more lines than a recording can hold. It should show the usual message and leave the window's units and special scaling untouched.

Today `startCheck` refuses a path that is not a regular file, or whose size exceeds `kMaxTrendFileBytes`. That limit is 32 MB and lives in the anonymous namespace, next to a comment saying a 50001-sample recording is under 5 MB. Past that check, `checkLines` hands each line to `handleLine` and decides nothing about the header until `finishRead`. Only there does it test `DriveTypeLineRead`, `FlashNoLineRead` and `SignalLineRead` and pick the message. So a file of empty lines just under the byte bound is walked completely before "drive type missing" comes up. A good header followed by empty lines is walked completely too, even though no recording has anywhere near that many lines.

I want two early stops in `checkLines`. After the line numbered `kMaxHeaderLines`, if the header is still incomplete, the check fails at once with the same message `finishRead` would give. Once the line number passes `kMaxFileLines`, the check fails with the file-error prompt. To share the header logic without duplicating the message choice, I'll pull it out of `finishRead` into `missingHeaderText()`, which returns the missing text or null, and a small `refuseIncomplete()` that emits `messageDue` and shows the error. The open and size check goes into `OpenTrendText`. The byte bound becomes a public `TrendFileReader::kMaxFileBytes` and is also passed to `Text.open`. That lets the test build files relative to the real bounds instead of repeating a number. Checking only at the exact line `kMaxHeaderLines`, and not on every line, keeps the cost to a single comparison per line.

I considered a smaller byte bound instead, but that would not tell a long recording from a padded one. A line count is what actually separates them. Checking the header at a fixed line also keeps the message the same one the user would otherwise see, only sooner.

The new parameterised test pins three cases. First, a sparse file resized to `kMaxFileBytes + 1` is refused at open with the file error, and stepwise checking is skipped because nothing is read. Second, a file of "\r\n" filled up to the bound, written in 512K-pair blocks plus a remainder, so its size is at least the bound minus one because of the odd byte, reports the drive type missing at line `kMaxHeaderLines`. Third, the good file's lines up to and including "[TREND RECORDER DATA]", followed by such padding, gives the file error at line `kMaxFileLines + 1`. That third case only works if the padding holds more lines than `kMaxFileLines` within the byte bound, so the constants have to be chosen with that in mind.

For each case the test checks several things. `read` returns false and only the one message is shown. The count is 0. `m_host.units` and a deliberately non-default `specialScaling` come back unchanged, which relies on settings being applied only after a successful finish. Then, with `startCheck` and `checkSome`, it checks that `stopLine - 1` lines run with no new prompt and that the next single line fails with exactly one new prompt. That pins the stop to the line named and not a line earlier or later.

Other readers get similar line bounds. The PLC file test gains a case at `kPlcFileMaxLines` and one past it. That code and the include moves elsewhere are separate and need no change here.